When a port cannot be opened, `iap-cli doctor` always advises joining the port's group. That advice is often useless. The group may be root's. It may lack read and write permission on the device. Or the package's udev rule, which gives USB serial adapters to the user logged in at the seat, may be what should apply. The doctor should report who owns the device, its group and its mode, and only recommend steps that would actually work. The session group check also needs fixing: it can wrongly count the user as a member of group 0.

Today the machine layer tells the doctor only the group that owns a port's device. So whatever the device looks like, the only remedy it can build is "join this group." That fails in several cases. The device may belong to group root with mode 0600, so joining root's group is wrong or pointless. The group may have only read access, as with mode 0640. Or the adapter should be handed out by the packaged udev rule rather than by dialout. To tell these apart, the doctor needs the owning user, the permission bits and whether the rule is in effect. I'll add ownerOf, modeOf and accessRule to the Machine interface next to groupOf.

For accessRule I mirror udev's lookup order: /etc/udev/rules.d, /run, /usr/local/lib, /usr/lib, then /lib. The first file named 60-iap.rules wins, because a file earlier in that order masks later ones. I stop at the first one that exists. If it doesn't contain TAG+="uaccess", I report no rule. That covers a link to /dev/null, which reads empty and is how an administrator switches the rule off. If I searched further or accepted any later file, a masked rule would be reported as working. modeOf keeps only the low twelve bits, so file-type bits don't appear in the printed mode. When stat fails, the functions return empty or zero. On Windows ownerOf and accessRule are empty and modeOf is 0666, since every user may open the ports Windows lists.

Separately, the group check sizes its vector from getgroups(0) and then ignores how many entries the second call filled. Any unfilled entries stay zero, which is root's gid. The user could then seem to belong to group root, and that would corrupt exactly the new root-group logic. I'll resize the vector to the count returned, clamped at zero on error.

The fake machine in the tests needs settable group, mode and rule, plus a fixed owner. Test rows should pin these cases. A root-owned ttyS0 at 0600 should get a per-port uaccess rule and a setfacl command. A root-group USB adapter should get advice to install the package and setfacl. A group at 0640 should get the mode and install advice. When the rule is present, the advice is to replug the adapter, and ModemManager should be reported as fine. The doctor's help text must mention owner, group, mode and the rule.